An area's text attributes (href, target, alt, and the three mouse scripts) are each named separately in several places: reading, writing, the owned-attribute bits, and default-area handling. Adding or changing an area text means editing every one of those places, and it is easy to miss one. The owned-attribute lookup should know those names from a single description of the area's texts, so the lists cannot drift apart.

Today AreaOwnedAttributeBit matches a name against a fixed table of nine entries: shape, coords, href, nohref, target, alt, onclick, onmouseover and onmouseout. Each entry has its own enum bit. The writer, the tag reader, DeleteContents and AddArea each keep their own copy of the same names. I am moving the area texts into the shared kAreaTexts table, where every text has an attribute name and an OwnedBit(). The enum keeps only shape, coords and nohref, because those come from the area's own structural fields and not from a string member, so nohref now takes bit 4. The lookup checks those three first. It then walks kAreaTexts and skips any entry whose attribute is empty, since the comment, and probably other texts, have no attribute name.

The writer and the reader have to use the same OwnedBit values, so that the written mask and the "already written" checks agree. OwnedBit must never collide with the three structural bits. I need to check that in AreaTexts. A test should confirm that every letter-case spelling of href, target, alt and the scripts still maps to a nonzero bit, that each text's bit is distinct, and that unknown names still return 0.